Selecting a dialog resource and choosing the Image command does nothing useful today, because dialogs are not treated as picture resources. Users want a drawn sketch of the dialog (its frame, caption and controls in place) so they can see its layout without reading the raw template.

Right now IsPictureType accepts only cursors, bitmaps, icons, their groups and the animated kinds. RT_DIALOG falls through, so the Image command stays disabled for a dialog, and BuildPictureView would hit the default branch with "The resource holds no picture." The picture view already carries more than bitmaps, since animations have their own branch that fills frames. So the simplest path is to add a dialog case that parses the template into an optional layout on PictureView and lets the form draw a canvas from it. A separate viewer window is not needed.

The dialog case returns early because there is no Picture to fill. If the parser gives up, I set a note saying the template is cut short, so the view still opens and explains itself. If the template is cut only partway, the parser should keep the controls it has read and mark the layout truncated.

Tests should cover several things. They should check the caption, face and control classes of fixture dialog 201. They should check that the custom class in dialog 200 is kept. They should check that a buffer cut partway through keeps a partial layout, and that a 10-byte buffer yields nothing. Last, the form test should now expect Image to be enabled for dialogs.